On a server database, saving or deleting a row that was read with "SELECT *" fails on tables that have no UpdateNo column. The server returns its own row number as an extra "rowid" column next to the table's columns. The write-back then tries to compare that column as if the table had one. Editing and deleting such rows has to work on a server as it does on a file. Conflict detection must stay as it is: a row changed or deleted by another user must still be refused with the usual messages.

Today whereClause builds the optimistic-concurrency condition for updateRow and deleteRow. It matches the key with IS. Then, for each column of the original row, it adds a comparison: only UpdateNo when the table has that column, every column otherwise. bindRows repeats the same choice on its own (`!usesUpdateNo || name == "UpdateNo"`) when it binds the :o_ parameters. Each column name goes through checkedColumn, which looks the name up in the TableDef and quotes the definition's name. An unknown name probably fails there, or at least cannot form a valid comparison.

The cause is the shape of the original row. On a server, "SELECT *" hands back the server's row number as "rowid" along with the real columns. That value is carried into `original` when the row is written back. On a table with UpdateNo nothing breaks, because only UpdateNo is compared. On a table without it, "rowid" is treated as a column to compare, and the table has no such column. A file database does not add this column to the result, so the problem only shows on a server.

I could strip "rowid" from the row wherever rows are read. But that is far from the write path, and the row number may be useful elsewhere. Instead I'll decide at the point of comparison. I want the decision in one place, a small static predicate `compared(t, name, usesUpdateNo)`. The reason is that whereClause and bindRows already make the same choice twice, and they must agree exactly. Binding a parameter that the SQL doesn't name, or leaving one unbound that it does, is its own error. With UpdateNo the predicate keeps the present rule, comparing UpdateNo only. Without it, every column is compared except "rowid" when the table itself defines no column of that name. A table that really has a column called rowid keeps comparing it, since `t.column(name)` finds it.

That predicate needs the table, so bindRows takes the TableDef as a new parameter. All three callers have to pass it: raiseConflict, updateRow and deleteRow. raiseConflict passes an empty original and false, so the predicate never runs there and its lookup behaves as before. The refusedWhen and key parts stay untouched. The key is still matched strictly through checkedColumn. The DeletedAt guard is added as before, whenever the original row is non-empty and the table has a DeletedAt column.

Edge cases. The name check is a plain string comparison with "rowid". If the server names the column differently in case, it would still slip through; that is probably worth a look against how rows are read there. If a row arrives with nothing but key and rowid, it still has a non-empty original. So the DeletedAt condition still applies, which is right. When a row's only comparable data was rowid, the write now relies on the key alone plus DeletedAt. That is acceptable because the row number never carried the user's data.

A test should run against the server (ZUVO_TEST_SERVER). It should read a row with "SELECT *" from a table without UpdateNo, then update it and delete it successfully. It should also change the row from a second connection and confirm the first write still raises DbErrorKind::Changed, or DbErrorKind::Deleted after a soft delete. A file-engine run of the same steps should behave identically. A table with UpdateNo should keep comparing only that column.